The editor window's status-bar hint logic is spread across the form itself. That logic covers holding a message until a new hint comes, releasing it when it goes stale, and refreshing an action's changed hint in place. It should live in one self-contained piece that can be reasoned about and tested apart from the window, with the behaviour unchanged.

Today Tfrmtavrel owns FHintHeld and FHeldOverHint, along with HoldHint, ReleaseHint, ShowActionHint and the body of ApplicationEvents1Hint. A held message ignores an empty hint and the return of startHint, and gives way to any other hint. ReleaseHint restores ApplicationEvents1->Hint() only when something was held. ShowActionHint rewrites the panel only if nothing is held and the panel still shows the old status tip. This state is touched from several source files of the form: map opening, picture replacement, drawing, undo/redo and the window itself. Two of them, the window itself and undo/redo, reach into status-bar panel details.

I'll move all of this into a hint-panel object. The form creates it from StatusBar1, HintPanel and ApplicationEvents1 and keeps it as FHints. I'm choosing this over adding more helpers to the form because the rules are self-contained state and are easier to test in isolation. Each call site switches to Hold, Release, Retell or HintChanged, and each of those files needs the new header. Tests should pin down that a held message survives an empty hint and the start hint, yields to a different hint, and that Release is a no-op when nothing is held. They should also check that Retell leaves a held message alone.